In the edit-sizes dialog, a size name holding a character the database cannot store is accepted. The dialog only refuses maxima that are not numbers of metres. Such names should be refused too, with a message saying why, before anything is stored or the dialog closes.

Today StoreSize reads the entries with ReadSizeEntries and returns false when a maximum does not parse. Each caller then calls refuseEntries to show the "numbers of metres" message. Those callers are ListBoxClick, ApplyBtnClick and CloseBtnClick. CloseBtnClick also repeats the untouched-or-readable test inline before confirming. None of this looks at the name, so a name with an unstorable character goes straight into SetSizeName. I want one public CheckEntries that owns every refusal. It returns true when entriesUntouched holds. It returns false, after saying why, when DialogParts::refuseUnstorable objects to the name text. It also returns false, with the metres message, when the maxima do not read. StoreSize calls CheckEntries, so callers only react to false and never prompt themselves. This keeps every message in one place, not split between StoreSize and its callers. The properties form probably gets a similar EntriesStorable.

ListBoxClick still puts the selection back on LastIndex under a signal blocker. CloseBtnClick checks before its confirm, and CheckEntries runs again inside StoreSize. That is harmless, since a failure would already have returned. Tests should pin down that a bad name stops apply, switching and close with exactly one message. They should also check that untouched entries still store without any message.